The backup-validation window offers no way to print or preview its validation history, although the backup window is getting a Reports button for its own history. Users who check backup integrity need a report listing past validations, reachable from the validation window itself, that opens the usual report selection and preview titled "HISTÓRICO DE VALIDAÇÕES".

TfrmValidaBkp::montarTela currently builds the bottom button row with only btnValida and btnFechar, and ligarEventos wires those two plus the file-picker action. No route leads from this window into the report machinery, so the validation records can't be listed or printed. The backup window is gaining the same feature, so this window should mirror it. I'll add a btRelatorios member in the header, build it as a TNvButton with the "IMPRIMIR" image, and insert it at index 0 so it sits at the left, ahead of the action buttons.

For the click handler I'll create a TdmFastReport on the stack, parented to this, set Titulo and set Formulario to the window's objectName(). TdmFastReport then selects and runs the reports registered for that form, so this window doesn't have to query VALIDACAO_BACKUP itself. That matches the backup window and keeps report data access out of the form. I'll wrap it in protegido, as btnValida's handler does, so a report failure surfaces as a dialog instead of escaping the slot. Unlike the backup window, this form has no running state to disable the button against. I still need to confirm the form's objectName is set to a stable value that the report registry keys on. A test should check that the button exists under the name btRelatorios, sits first in the row, and that clicking it reaches ExecutarRelatorio with the expected title and form name.